The logon window does not stay put. Choosing a name and getting the password panel makes the window change size, so it jumps. A long employee name in the list makes the name box, and then the window, wider after it has been placed, so it ends up off-centre. When a name is added or removed while the window is hidden, it comes back at the old width and position. It should open centred at its real size and keep still when the password panel appears.

Today the name combo box keeps its default size-adjust policy, and it has a minimum contents length of 24. Its width follows the longest name it holds only when it is first shown. The choose panel and the password panel share cell 0,0 of the grid. The password panel starts hidden, so the layout sizes the window to whichever panel is visible, and swapping panels resizes it. load() fills the box and sets focus, but it never places the window after the contents are known. comeBack() just sets the prompt and shows the window again.

My plan has three parts. I set AdjustToContents on m_nameBox so its size hint follows the longest entry. I set retainSizeWhenHidden on both panels so the grid always reserves room for the larger one. Then the window's size depends only on its contents and never on which panel is showing. Once that holds, centring makes sense. load() calls centreOnScreen(this) after filling the list, so the first show is already centred. comeBack() calls fitToContents(this) before show(), because the list may have changed while the window was hidden. The main window has the same trouble with a long name, so MainWindow::enter() also gets fitToContents. Its test expects the window to be centred when it widens, and to keep its position, even if the user moved it, when it does not need to grow.

For the logon test, the password panel test should settle, record the geometry, choose a name, open the password panel, settle again and compare. The geometry must not change.